The desktop program can be started with a saved board file, but not with a shared link. Running `zelmora 'LINK'` should open the board the link names over the menu. A refused or cut-short link should say why in a message box and leave every window as it was, the same way a refused file does.

Today Program::openBoardFile reads the file and opens it on the host. Then, in the same function, it returns early if the board loaded or the host has failed. Otherwise it prints the path and the result detail to stderr and shows a warning QMessageBox with the result's message. zelmora::openShareLink already opens a link on an application, and the command line can probably hand one over. What is missing are entry points on the session, the host and Program that main can call.

I'll add openShareLink next to openBoardFile and move the "not opened" reporting into a private sayNotOpened. It takes the thing to name in the stderr line, which is the path for a file and "the link" for a link, plus the LoadResult. That keeps one place for the early return when the program has ended, instead of copying the message-box code. Naming the link text itself in stderr would be long and noisy, so I use a fixed phrase. This needs <string> in the header, and main needs to call openShareLink when the command line carries a link.

The test should check several things. A link is read off the command line as a link, not a file. A file whose name holds a '#' stays a file. A truncated link gives the truncation message and leaves only the menu open. A full link opens frmZelmora4 in a real window with its tiles and goal in place.